Assembling large sources with a big CPU table is much slower than it should be. Each source line is tried against many table alternatives. For every alternative the assembler re-reads the group and field numbers, re-evaluates the same operand text, and re-evaluates every part of the field descriptor, even when nothing those parts depend on has changed. Matching should do much less repeated work per line. The output must stay exactly the same: the same code bytes, the same errors at the same positions (including the out-of-range error 36), and the same handling of forward references, "$" and "`".

Today MatchGroup reads its group numbers through NextToken, and so does OperandField for the field number. For an expression field, OperandField resets ForwardReference and calls Evaluate(Line) on the operand text. It then calls Evaluate(Descriptor) three times in a row, for the field value, the lowest operand and the highest operand, and checks the operand against the two bounds with LineError(36). The table walks every alternative of a line, so the same operand text at the same Line.Cur gets tokenized and evaluated over and over. Descriptors that are plain constants, or just "#", get re-tokenized each time. That repetition is where the time goes.

I add three layers of reuse, the first two kept tied to one line. A LineSerial counter is bumped at the start of ProcessLine, and every memo entry carries the serial, so nothing survives into the next line. For the operand, a small memo with four slots keys on the start pointer, the Separator and ByteCount. ByteCount has to be in the key because "`" reads it and it differs between alternatives. On a hit I restore Line.Cur, TokenStart, the value and ForwardReference, and clear ExpressionError. I store an entry only when the evaluation raised neither an ExpressionError nor a new LineErrorNumber, so a replay never loses an error. For the whole descriptor, a memo indexed by the field number keys on the field, the operand value, ProgramCounter and ByteCount. On a hit it still runs the two range checks, so error 36 is raised as before, with TokenStart set where the checks expect it.

Below that I learn the shape of each descriptor part. To know whether a part is a constant, I have NextToken record what an expression reads: "#" in a descriptor, "$" as the program counter, "`", or any name that is not an operator. A part that reads none of these is a constant. A part whose text, trimmed of blanks and its comma, is exactly "#" is just the operand. Anything else is evaluated again from its stored offset in the field's name. The shape is kept only if all three parts evaluated cleanly, and it is used only when its stored field matches, since the table is indexed by a masked field number. I rejected simply caching whole descriptor results across lines: PC, ByteCount and labels change, and the shape split keeps that correct.

Name fields keep the old path. Their lo/hi evaluation stays as it was, under a nameField check, so only the expression branch changes.

TableNumber is a fast path for the plain decimal numbers that tables write. It is used only when there is no token pushback, the first digit is 1 to 9, and the Separator is not a digit. It reads at most nine digits and must be followed by something that is neither a name character nor '.'. It fills Token the way NextToken would. Otherwise it falls back to NextToken, so hex suffixes and odd forms behave as before. While touching the tokenizer I have ReadName return the length it copied, which saves the strlen calls. I also keep the first word's length in the symbol table slot, so a probe can compare with memcmp instead of rescanning the stored name.

A test should assemble a large source against a real table and compare the output bytes and the error list, positions included, with the current build. It should cover operands using "`" and "$", forward references inside "$" fields, out-of-range operands that must still report error 36, descriptors that read labels, and lines where earlier alternatives fail with errors before a later one matches.